The Oracle-to-SQLite translation still has several gaps that give wrong answers or wrongly refuse statements. MOD, ABS, SIGN, FLOOR, CEIL and COALESCE lose digits on long numbers where ROUND, TRUNC and NVL keep them exactly. Oracle's TRIM forms with LEADING, TRAILING, BOTH and a FROM clause are not understood, and TRIM(s, set) is accepted when Oracle rejects it. An IN list that mixes text and numbers does not compare as Oracle does. A query in parentheses standing as the whole statement or as a UNION member is not accepted. ROWNUM limits on a WITH query are refused. All of these should behave as Oracle does.

Today `takesExactNumbers` and `hasExactForm` list only ROUND, TRUNC, SUM, AVG and POWER (plus TO_CHAR for taking exact arguments), and `call` special-cases NVL by name in three places. So MOD(123456789012345678901234567890, 7) or FLOOR of a seventeen-digit value goes through doubles, and COALESCE does not pass exactness through to its arguments the way NVL does. I'll move the lists into static arrays: MOD, ABS, FLOOR and CEIL get exact forms (ORA_<name>_X, which the engine probably needs to register, so that needs a look), SIGN only takes exact arguments, and a `passesArguments` predicate covers NVL and COALESCE together. Only NVL is still renamed to IFNULL. The differential test's Node kinds for Mod through Coalesce describe the semantics I have to match: MOD truncates the quotient, keeps m's sign, and returns m for n = 0.

The IN list problem comes from the translator having no idea whether a piece is text or a number. I'll have `call` mark pieces with `textValue` (TO_CHAR, SUBSTR, UPPER, TRIM and similar) and `numberValue` (MOD, LENGTH, INSTR, COUNT and others). Then a new `inList` runs when a parenthesised group follows an IN word. It looks back past NOT to the left operand and decides whether it is text or a number. An operand right after + - * / counts as a number. A concatenation before it rules out text, because the operand is only the tail of the expression. If a text left meets a numeric literal in the list, the left is wrapped in ORA_ARITH with 't' for a literal or '$' for a computed value. If a numeric left meets string literals, each string item is wrapped in ORA_ARITH('t', ...), which gives ORA-01722 for text that is not a number, as Oracle does. Empty strings (length 2, i.e. '') and NULL are left alone. A subquery list, or any case I can't classify, falls back to `group` unchanged, so I don't guess.

For TRIM I'll intercept it in `call` before any arguments are parsed. I scan for a top-level FROM, skipping nested parentheses and CASE…END. A top-level comma means the SQLite TRIM(s, set) form, which Oracle rejects with ORA-00907, so I refuse with that message. Without FROM it stays plain TRIM. With FROM I read an optional LEADING/TRAILING/BOTH (1, 2, 3), an optional trim character defaulting to a space, and refuse ORA-00936 if nothing follows FROM. The result is ORA_TRIM(source, set, sides), and the piece is marked as a text value.

For parenthesised queries, `group` gets a `queryBlockPlace` check. It applies when nothing precedes the group at the outermost level, or when a set operator follows it, or when the group comes after UNION/INTERSECT/MINUS/EXCEPT, optionally followed by ALL. SQLite doesn't accept a bare parenthesised select there, so I emit SELECT * FROM (...). That also covers a WITH query inside the parentheses, where simply dropping the parentheses would not work.

The ROWNUM path refuses whenever the statement doesn't start with SELECT, so a WITH head always failed. `requireSelectAfterWith` already finds the main SELECT, so I'll turn it into `selectAfterWith`, which returns that index. The ROWNUM code then starts from the main query block. The existing statement check just ignores the return value.

Tests should cover these cases. Exact MOD/FLOOR/CEIL/ABS/SIGN results on long literals, including negative MOD and MOD by zero. COALESCE with a leading NULL. Every TRIM form, including the refusals. IN with '1' against a number and with a non-numeric string giving ORA-01722, and NOT IN. A parenthesised query on its own and inside a UNION ALL. ROWNUM under a WITH clause.